The photo list can only be ordered by file name, and the program does not know when a photo was taken. When photos from several cameras are mixed in one folder, there is no way to see them in the order they were shot. The program should read the camera's EXIF date taken, preferring the original date. A zero date, or a date found only in XMP, counts as no date. Such photos should sort by their file's modification time. The date should also be kept in the folder's keyword cache, so reopening a folder shows the same dates without running ExifTool again.

Right now a file's record carries keywords, rotation, the encode flag, the IPTC text kind, the version and the keyword sides. The keyword cache stores those per entry. The helper `Table` in this test file dumps them into one line per photo. Nothing in the record holds a capture date, so the file set can't be ordered by when photos were taken. The cache format is at 3, and a cache written in format 2 is already treated as stale, so format bumps are the existing way to make old caches unusable.

I plan to add an optional `DateTaken` to the file record, filled from the same ExifTool run that reads keywords. It should be an optional integer on the camera's clock, so "none" and a date before 1970 are both representable. `DateTimeOriginal` wins over `CreateDate`. A zero date such as 0000:00:00 has to count as none and fall through to `CreateDate` rather than producing a bogus epoch value. Dates that exist only in XMP come from exports, not the camera, so they should also be none.

Sorting then needs a fallback for undated photos. They should stand at their file's modification time as the local clock showed it, so they land among the photos a camera set to that clock took. Photos never read should go last in either order. The file set gets a sorted list alongside the load-order list, and filtering walks the sorted list.

The cache has to persist the date; otherwise a reopened folder would show everything undated, or would have to rerun ExifTool. That means bumping the format. A format-3 cache must count as stale, just as format 2 does now, because its entries simply lack the date.

For the tests in this file, I'll extend `Table` with a trailing `taken %12` field, printed through `ClockDateTimeText`, or "none". That way the existing reopen comparisons also check that the date survives our own writes. Adding a 12th argument means switching the last `.arg` call to the four-string overload; the layout just reflows.

I'll also make these test changes:
- The cache round-trip test gets a negative date (-2,000,000,000, before 1970) and compares `DateTaken` field by field.
- The stale-cache data table gains a "format 3" row, sealed with version 3.
- `ownWriteThenReopen` sets a `DateTimeOriginal` on one photo first and asserts that the row ends with the expected date after our write.
- A new test, `dateTakenReadAndKept`, builds five copies: both dates set (original wins), only `CreateDate`, a zeroed original with a `CreateDate` (falls back to it), XMP-only dates with a set modification time, and no date with a later modification time. It checks the dates, checks that ascending date order is "dbace", then reopens and asserts zero ExifTool runs with identical results and no UI messages.